The intake tests stop at the spool: they check that alarmcast writes the right files and reports the right counts, but nothing checks that the real consumer, smstools3's smsd, actually accepts those files. A burst of alerts could be written in a form smsd rejects or encodes with the wrong number or text, and no test would catch it. I want a test that runs smsd in its testing mode against the spool during a burst. It should confirm that every file is sent with the intended recipient and message, that none fail, and that alarmcast's status reports the sent and failed counts correctly.

Today the AlarmcastIntake fixture drives ubusd, a publisher and alarmcast, and asserts on the spool files and on the status line. The burst tests, such as the Modbus one that expects 130 files and ", 0 could not be written", stop at the outgoing directory. The status seems to expose smsd_sent and smsd_failed, but no test puts a real smsd in place to move files into sent or failed. So the path through smsd itself has no coverage: whether our file format parses, whether the number and text survive PDU encoding, and whether the counters read the right directories.

I'd rather run the real smsd than fake one by moving files by hand, because a fake would only repeat our own assumptions. smsd may not be installed, so the test skips when SMSD_BIN is not executable and points to the Debian package smstools. Starting smsd, stopping it and decoding PDUs I leave to an external helper, SMSD_HARNESS, with start, stop and pdus verbs. Its start takes a folder and "--modems 4". Cleanup has to run even after a failed ASSERT, so a small RAII struct calls "stop" from its destructor. The harness and the SMSD_BIN and SMSD_HARNESS definitions probably live in the build files and a helper script, which still need checking.

The package config comes from kOneRecipient, with the limit set to 100 and the recipient changed from '+333' to a plausible international number, '+4912345678', that smsd will encode. @SPOOL@/.. is replaced with the smsd root so the status counts its sent and failed directories, and @SPOOL@ becomes smsd/outgoing. That order matters: the "/.." form has to be replaced before the bare placeholder. Four publisher points give a burst of four files. Waiting for sent to reach four gets a generous 90 s, since smsd polls, and a failure prints smsd.log.

The test should pin down several things. Sent holds exactly four files. Failed and outgoing are empty. Each decoded PDU line, "number<TAB>text", matches the body after the header's blank line in one sent file. The two sets are compared so order does not matter, and the size check guards against duplicates collapsing. Finally, status() must report smsd_sent as 4 and smsd_failed as 0. The test needs <set> and <sstream>.